The randomized test that compares the incremental explainer against the rescanning reference has blind spots. Its generated names are all plain ASCII letters, so nothing checks how the JSON explanation escapes names, or text that quotes them. Counts never get large enough to push a deadline past 32 bits. The piece-by-piece output is only checked once joined, so a split inside a multi-byte character, or an undersized piece, would go unnoticed. The test should cover all three. Escaping, overflow and chunking are where streamed explanations most easily go wrong.

Right now `RandomPolicies` draws names from eight short strings: lowercase letters, one uppercase "A" to test case differences, and "x". `small()` returns 0 to 5. Blocklist patterns come from a fixed list of plain strings. The test already compares `explain_json` with the reference's `append_json`. For `explain_json_pieces` it only appends each piece and compares the joined string. The JSON writer's escaping paths are never reached. No count comes close to the 32-bit limit. Nothing checks where the pieces are cut.

I want to add one adversarial name to the vocabulary and pick it one time in nine. It holds a quote, a backslash, a newline, an embedded NUL, an ESC control byte, a two-byte UTF-8 character and a four-byte one. It has to be built as a `std::string` with an explicit length of 11, otherwise the NUL would end it early. The same name should also reach blocklist patterns, via `coin(4) ? name() : ...`, so that selector texts quoting it get escaped as well. I'm deliberately not writing a separate escaping unit test. Running it through the cross-check makes the incremental engine and the reference agree on escaping in every position where a name appears. For counts, `small()` should return `UINT32_MAX` one time in eight, so that deadline arithmetic goes past the 32-bit range. That case then runs through the same agreement check.

For the pieces, each callback call should assert three things. The piece is non-empty. Its first byte is not a UTF-8 continuation byte. Its last byte is ASCII. That pins down that no cut falls inside a multi-byte character. It also means a piece may not end on any non-ASCII byte at all, which is a stricter rule than whole characters, so I should confirm the splitter really cuts only after ASCII bytes. I also track the previous piece: every piece before the last must be at least `seed % 512` bytes. When that size is 0 the check holds trivially. This is an `EXPECT` inside the lambda because the lambda must return true. The joined result is still compared afterwards.

The comment above `RandomPolicies` needs updating, and `small()`, which has no comment yet, needs one, to describe the new cases. The seeds stay the same, but the sequences they produce change, because `pick(9)` and the added coin flips draw differently from the engine.